modInet, the class that reports user actions to the server, takes the whole application context in its constructor and keeps it. Yet it only uses four things from it: the error reporter, the clock, the HTTP transport and the script addresses. This hides what the class really depends on. It also makes testing it, or building it somewhere other than the full application, harder than it should be. The wanted outcome is that modInet asks for exactly those four collaborators plus the user record, and nothing else. Every report must send the same requests and handle errors the same way it does now.

Right now modInet stores an AppContext reference and reaches through it on every call: ctx_.errors for withHandler, ctx_.http for get and getAsync, ctx_.script for the base addresses (logclick, logadclick, logadview, logupdate, user), and ctx_.clock for the stamp. Nothing else on the context is touched. So the dependency on AppContext is wider than the class needs. To build one, a caller must put together the whole context, and the header pulls in AppContext.h when only a handful of types matter.

I want the constructor to take const ErrorReporter&, const Clock&, HttpTransport&, const ScriptValues& and UserRecord&, and keep each one as its own reference member. The constness follows from use. The reporter, clock and script values are only read, while the transport is driven and the user record is written, since RegistUser stores the returned id into strUserID. I could pass a smaller context-like struct instead, but that just moves the grab-bag problem. Separate references make each need visible at the call site, which is the point. The same treatment is probably going to modUserData and clsMovieInformation too, so modInet should follow the same shape.

The method bodies keep every string exactly as it is. That means the same query pieces in the same order, the same logHead prefixes (vb::Left(id, 3) for the click and ad logs, vb::ZeroPad(channel, 3) for the update log), the same stamp(clock_) suffix, and the same withHandler labels like "modInet.SendClickLog >". RegistUser stays the one synchronous call, and UpdateUser still falls back to RegistUser when strUserID is empty. Only the access path changes, from ctx_.x to x_. Some lines rewrap because they get shorter, and that has no effect on behaviour.

In the header I swap the AppContext include for Clock.h, ErrorReporter.h and ScriptValues.h. HttpTransport only appears as a reference there, so a forward declaration is enough. The source file presumably still needs the full HttpTransport definition to call get and getAsync. I need to check it includes it, either directly or through something it already pulls in. Before, that may have come in through AppContext.h.

There is also a lifetime question. The class now holds four references in place of the one context, so whatever owns it must keep all of those objects alive at least as long as the modInet. Before, that was guaranteed by the one context. Now each caller that builds a modInet has to pass the parts and respect their lifetimes. I need to find every construction site and update it, probably in whatever wiring builds modUserData, which takes a modInet&. If any of those sites passes a temporary ScriptValues or similar, the new signature would leave a dangling reference, so I'll look at each one.

For tests, the gain is that a fake HttpTransport, a fixed Clock and a hand-filled ScriptValues can be handed in directly. A test should pin down each sender's exact URL for known inputs, including the stamp taken from the fake clock. It should also confirm that RegistUser goes through get and writes the response into strUserID, while the others use getAsync. It should check that UpdateUser with an empty id registers instead of updating. Finally, it should check that a throwing transport gets routed to the error reporter with the right label.